Compare… currently reports every transponder in the earlier file that is missing from the shown list as "Gone". This happens even when the list never covered that frequency or polarity, so the report claims losses that no scan actually checked. Compare should call such entries not scanned instead. Separately, Export gives no confirmation when it succeeds. It should say in the status line how many transponders it wrote and where.

Today Compare1Click passes only the earlier file and the parsed shown list to CompareTransponders. Anything absent from the list is therefore judged gone. In the file-menu test the second page holds only 11034 V. The earlier file's 10719 V then comes out as "Gone (1)", although nothing on that page looked at 10719. Compare should also receive the ranges that were scanned. With no job behind a list, the fallback is the list's own span per polarity. 10719 V falls outside the second page's span, so it becomes "Not scanned (1)". The first page is unchanged: its list includes 10719, so only the new 10758 H shows.

The comparison tests get a comment saying that no job filled the lists, so each list covers only its own span. Export also starts writing a status message. The export test should pin the exact text, "Exported N transponders to <path>", with N taken from the expected vector's size. It would probably be worth checking whether Export also marks the written lines as saved for the close prompt.